Every edit to a large open document copies its whole text several times, once for the project index, once for the checker and once for the change marks. Those copies stay alive while the background work waits in its queue. Memory use should stay close to one copy of the text. A file that is opened but not edited should not be scanned a second time.

Today `documentTextChanged` takes a `const std::string&`, and the lambda handed to `serial_.start` captures `text` by value. So every queued update keeps its own full copy. That copy lives until `update` returns, even after `scanText` is done with it. The caller builds a fresh `std::string` from `document->text().utf8()` as well. The same thing happens in the checker and the change marks. I want all three to share one immutable text, the `SharedText` the other services now take. I also want each consumer to drop its reference as soon as the text is scanned, so the last reader frees it.

I take `SharedText` by value and move it into a `mutable` lambda. The scan reads it through `view()`. I clear `text` before calling `update`, so the index's reference is dropped while symbols merge and not after. The header comment needs to say that the copy is held only until the scan. The wiring side needs a look too: it should skip scanning unedited files the index already read from disk. A test should check that the index's symbols still match the edited text, and that the index keeps no reference to the text once the scan is finished.